Forms cannot ask to stay above the program's other windows. The zone pie window is meant to float as a small borderless panel on top of the main window. Right now it drops behind as soon as another window gets focus. A form that sets the stay-on-top style should keep its top-level window above the others.

SyncFormWindow keeps the last applied border style in s.border. When form->BorderStyle differs from it and the widget is hidden, it rebuilds the Qt::WindowFlags from Qt::Window, with a variant per border style, and calls setWindowFlags. That is the one place where the native window flags come from the form, so the new FormStyle property has to feed into it. Otherwise the Qt window never gets Qt::WindowStaysOnTopHint.

I won't add a separate cached field. Instead I fold the style into the existing key by adding 100 to the border value when FormStyle is fsStayOnTop. Border enum values are small, so the encoded value can't collide with a plain border. A change to either property now triggers the same rebuild, and setWindowFlags keeps being called only while the window is hidden, as it is today. I should note in a comment that the style only applies while hidden, like border changes. Once the flag switch is done, I OR in the hint. A test should check that a hidden form with fsStayOnTop ends up with the hint after a sync. It should also check that changing only FormStyle on a hidden form triggers the rebuild.